When a route plot is wanted, the model keeps it as a flat table with two entries, x and y, for every metre up to the plot limit, allocated in full before anything is written. For long lines this costs a lot of memory, even though every point follows from the one before by a fixed straight or curve step. The plot should use far less memory. Every value read back, every fault raised, and the handling of plots loaded as ready-made values must stay exactly as they are today.

Today `TrackModel::route_plot` is a `std::vector<PlotValue>` sized `2 * (plot_limit + 1)`, holding all x values and then all y values. `plot(metre, axis)` checks the bounds, throws `IndexFault` on a miss, and hands back a mutable reference that the line compiler writes through metre by metre. Points 0 and 1 are 16-bit integers, later points are doubles, and unwritten entries are `std::monostate`. The compiler fills the plot point by point with a straight step or a curve step of fixed curvature, so almost all of this storage can be recomputed from a few parameters.

I will move the plot into its own `RoutePlot` type, with `PlotValue` and `IndexFault` moving to its header. It records runs of one recurrence, each with the state before the run, and recomputes a point when it is read. Storing doubles instead of variants would still grow with line length, so I am not doing that. Because values are computed on demand, `TrackModel::plot` becomes a const function that returns by value. Every writer in the line compiler then has to use `set_origin`, `extend_straight` and `extend_curved`, and `plot_number` is no longer needed. A plot loaded from stored values goes through `from_values` and keeps the old flat layout. The slot constants, `kFirstSignSlot` among them, probably move to a shared header for slots, and the includes need updating.

The edge cases are about keeping faults exactly as before. With fewer than two points, `set_origin` must fault after point 0 only, as the old writes did. An extension past the end must fill up to the limit first and then fault. Extending before the origin is set must fault. Back-to-back runs with the same recurrence are merged, curvatures compared bit for bit. Tests should check that reads and `values()` match the old per-metre results at run boundaries, inside merged runs, on unwritten points and in the fault cases.